Launch reads the header of every picture it knows about, which is hundreds of files, just to learn their sizes. Each header read currently goes through a buffered stdio stream, which costs extra system calls, a buffer and a read far larger than the few dozen bytes needed. Header reads should cost as little as possible so launch is faster, with the same results as now.

Right now readFileHeader opens the path through openRegularStream, wraps the FILE* in a unique_ptr with fclose, and freads up to kHeaderBytes into a local array. The stream brings its own buffer and a 4 KB read, plus extra system calls, per file. With hundreds of headers read at launch, that overhead adds up, though we only ever need 64 bytes. I'll switch to openRegularFile, which probably gives the same link and regular-file checks but returns a bare descriptor, and do one ::read straight into the array. That means unistd.h and cerrno instead of cstdio and memory.

A single read can fall short, but that was already tolerated, since readPictureHeader takes the byte count it got. I retry the read on EINTR. Any other failure counts as zero bytes. A negative descriptor returns an empty PictureHeader early, and the descriptor is closed on the one path out after it opens. A test should cover a file shorter than kHeaderBytes, a missing file, and a symlink that is followed, and check that each header matches what the stream version returned.